The feature panel greys switches according to masters the user may not be able to reach. The older WR7310S form shows neither "Menu Enable " nor "Channel Set", yet its "Menu Enable " value is still read from a bit that the "Revert Channel:" list also stores. So switches such as VOX or Button Beep can end up greyed, with nothing on the form that would make them usable again. Only a master the user can actually change should grey its switches. The older form must never grey anything, and a new older document must leave every shown switch usable.

On the newer model there are two masters. "Menu Enable " gates VOX, Button Beep, Call Tone, Comm Range Alarm and Manual TX Power Set. "Channel Set" gates Frequency Set and Signaling Set, and probably Channel Number as well, which the older model lacks. The older variant does not store "Menu Enable ": bMenuEnableStored is false, and its switch is hidden on the form. Its bit is still loaded, and that bit is bit 5 of 0x10C, which "Revert Channel:" writes. It also has no channelSet field. If SwitchEnabled just checks the masters' checked state whatever the variant, the older form can grey the five menu switches from a value the user cannot see, and the channel switches from a value that does not exist for that model.

My fix is to make SwitchEnabled consult a master only when the variant actually offers it. That means a stored "Menu Enable " and a present "Channel Set" field. If the variant lacks the master, the dependent switches stay enabled. I considered the route the loading code seems to invite: force "Menu Enable " to checked on load for the older model. I rejected it. It would make the loaded values lie about the image. It would also risk writing bit 5 back and changing the revert channel, and StoreFeatures deliberately never stores menuEnable for that model. Deciding enablement from the variant keeps the data honest.

For edge cases, on the older model both the checked and unchecked "Menu Enable " must leave everything usable. A fresh older document holds 0xCF at 0x10C, so bit 5 is clear, "Menu Enable " loads unchecked and the revert list sits at index 0. That is the case most likely to grey things by default. On the newer model all four combinations of the two masters need checking, so that gating by one master never leaks into the other's group. The free switches must stay enabled in every case: Default Set Mode, Battery Save, Tail Cut and Keypad Lock. The view then has to apply the same rule, and its older-form tests should confirm that no shown checkbox is disabled.

The tests will be table-driven over variant and master states. They should assert the enabled state for each group, with a trace string naming the model, both master values and the switch id, built with std::to_string, so that a failure points at the exact case. A second test will load an older image with 0x10C set to 0xCF and confirm that "Menu Enable " is unchecked, that the revert index is 0, and that every menu switch stays enabled.